The item properties dialog shows a file's name, cluster and size. It gives no hint of whether a deleted or found file's bytes can still be trusted. The volume's evidence can already say that: the bytes are verified, likely, partial or overwritten. Users deciding whether to recover a file want that verdict right there in the dialog, as read-only text. For live files and directories, where no verdict applies, the dialog should look as it does today, with no empty row.

Right now the constructor builds a local QFormLayout with three rows, Name, Cluster and Size, each backed by a QLineEdit. Execute fills those fields from ItemName, ItemCluster and ItemSize and then calls UpdateOK. The grading logic sits elsewhere, in GradeOf with GradeText turning the result into a word. So the dialog only needs a string to show. I'll add a public std::string ItemGrade beside the other Item fields, and the caller sets it before calling Execute. I also still need to check that the callers opening this dialog fill it in.

A grade can't be edited, so a QLabel fits better than another QLineEdit. It also stays out of UpdateOK's validation. To make the whole row disappear when ItemGrade is empty, I'll keep the form layout in a member, m_Fields, and call setRowVisible on the label's row during each Execute. Hiding only the label would leave the "Grade:" caption behind. Removing and re-adding the row would be messier across repeated Execute calls. setRowVisible needs a fairly recent Qt, so I should confirm the project builds against one that has it. The layout already uses SetFixedSize, so it should resize when the row shows or hides. The header gets forward declarations for QFormLayout and QLabel.

Tests should pin down three things. With ItemGrade set, the row is visible and GradeLabel's text equals the string. With ItemGrade empty, the row is hidden. Reusing one dialog, first with a grade and then without, must hide the row again.